Looking up the gid of a domain group through winbind can go wrong when the query fails. If the underlying lookup exits with an error but still prints something, that output is treated as if it were a gid. So a group that is known but has no gid mapped, or a group that does not exist, can come back with a bogus number instead of -1. That number then feeds the membership check against a user's gid set. A failed query should mean "no gid". The domain group lookups and the domain group membership file also need tests so this behaviour stays fixed.

In QAVOConvertGpName2Gid the gid query runs through a pipe. The code reads the first line with getline, frees the buffer and calls pclose. Only the byte count from getline decides success, and the exit status from pclose is thrown away. If the query fails but writes a line, such as an error text or a placeholder, that line goes on to be parsed as a gid. My fix is to treat a nonzero pclose result as failure by forcing got to -1 before the existing "got <= 0" branch. That branch already logs "get uid fail" and returns the error path, so failures take one route. A wait error, where pclose returns -1, counts as failure too, which is what I want. I could try to check the printed text for digits instead, but that depends on what the tool writes. The exit status is the honest signal.

For the tests, the simulated winbind config lets me declare DOM\staff with gid 70001 and DOM\nogid with "-" for no gid. The cases to pin down are 70001 for the mapped group, -1 for nogid, -1 for a group not listed, and -1 for a null name. Then QAVOIsDGRPMemByDC should report 1 when the gid hash holds "70001" and 0 when it holds only "7000". That guards against a prefix match on the gid string.

I also want the membership file covered. With nsswitch set to files and a small /etc/group, QAVOMakeDGroupMember should write one `name = "members"` line per group. That includes an empty member list and repeated members kept as they are. The private directory has to exist first. For QAVOPushDGroup, given a domain group list with a machine account ending in "$", I expect 2 entries. The key is upper-cased, the value is "DOM\staff", and the two trailing characters of each line are cut off.